The store dialogs (the weapon shop, engine sales, and the fuel tank and cargo upgrade windows) each carry their own copy of the same first-show activation logic and the same cash/Buy/Cancel bottom row. Fold this duplication into shared code so the stores stay consistent, with unchanged behaviour.

Right now frmWeaponShop, frmEngines and HullUpgradeDialog each derive straight from QDialog. Each one overrides showEvent, keeps its own activated_ flag, and calls Form_Activate once on the first show. Each constructor also builds the cash label, creates the Buy and Cancel PictureButtons, makes Buy the default button, and lays the three out in a QHBoxLayout. The code is identical in all three, so a fix made to one store can easily miss the others. Since StoreWindow already holds MakeStoreWindow and NewStoreLabel, that is the right place for a StoreDialog base class. The base owns showEvent and activated_ and declares Form_Activate as a virtual. Next to it goes a helper that returns the bottom-row widgets and the layout.

I am choosing a base class over a free function for the show hook. The hook depends on a per-instance flag and on a virtual call, and a base class handles both cleanly. HullUpgradeDialog drops its own pure-virtual Form_Activate and keeps buy(). The other two classes mark Form_Activate with override. The bottom-row helper returns a struct and does not attach anything itself, so each form still decides where its row goes in its own layout. One point needs care: Form_Activate must run only on the first show and never again on later shows, the same as before. A test should open each store, hide it, show it again, and confirm that activation happened exactly once. It should also check that Buy is still the default button.